The physics step now runs as two draws of the same program each frame, one per stage: one for the spring pair and one for the body-velocity pair. Both draws read the same previous copies and repeat the same work. The pipeline should instead compute the optical-flow inputs once and then fill both pairs in a single draw. The physics pass tests must drive the step the way the pipeline does, or they stop covering what actually runs. The flow inputs, including the padded border around the field, also need their own test.

Today `PhysicsPassTest::Step` loops over `stage` 0 and 1. Each time it makes a new `GL_RGBA16F` target and runs the physics program with `fieldTex`, `physTex` and `physVTex` bound, plus the `stage` uniform. Stage 0's output becomes `spring` (rg spring velocity, b soft mask, a luma) and stage 1's becomes `phys` (rg body velocity, ba displacement). That copies the old pipeline exactly. Once `RunPhysics` first draws the flow inputs into a margin-padded target and then makes one multi-target draw with the spring pair at location 0 and the physics pair at location 1, the physics program no longer takes `stage`. Every test built on `Step` would then be testing a program the pipeline does not draw.

I want the "how the pipeline draws the step" code in one place rather than written out again inside this test class. Other tests will need it too, in particular a comparison of the single draw against the old two-draw program kept as a reference fixture. So I make `PhysicsPassTest` derive from a shared step base instead of `PassTest` directly, and keep `Step`'s signature, so none of the persistence, warm-up or costume tests have to change. `Step` now makes two 16-bit targets, runs the one-draw step with the field, previous copies, dt, warm and inertia, and returns both read-backs. The result struct comments change from "stage" to "location".

The flow inputs are new behaviour and get a test of their own. Going by the shaders, the signal is 0.75 of the field's g plus 0.25 of its a. Red is the central x difference of the signal and green the central y difference. Blue is the signal minus the previous frame's signal, which is rebuilt from the spring copy's b and a with the same weights. Alpha is zero. The output target is larger than the field by the margin on every side, so the test walks the whole padded target. It maps each texel back through `px - m`, `py - m` and clamps every field and spring lookup to the edge, which is what a clamp-to-edge read finds outside the field. Inside the margin the clamped neighbours coincide, and the differences should come out as the reference computes them, not as garbage.

Precision decides the tolerance. The input patterns use multiples of 1/64, 1/32 and 1/16, which half floats store exactly, so the CPU reference sees the same values the GPU samples. I render this test into an `RGBA32F` flow target so the check is not blurred by half-float rounding of the output. That lets me hold 1e-6 and an exact zero for alpha. The other step tests' flow target can stay 16-bit through the convenience overload.

Other places have to move with this. `RunPhysics` gains the flow-input pass and the single draw into `physicsOut[st.physics.current]`, then flips both pairs together. The state test's expected uniforms drop `stage` on the physics program and check `margin` on the flow-input program. A frame-level test should check that both pairs flip in step to new copies, that attachment 0 carries this frame's mask and luma while the other copy keeps the last frame's, and that velocity is zero during warm-up and nonzero afterwards. I should still check that `kFlowMargin` is defined where the header includes it.

The costume test's comment talks about stages and pairs alternating, which will no longer be true. I'll reword it to say that each step reads the copies the previous one wrote, as the pipeline does. The behaviour it checks, lag, overshoot and settling, should not change.